When a call fails, the library can give only a vague reason. Callers cannot learn the OS error number, or the system's own sentence for it, behind a failed open, socket call or bind. A serial-port open, given a wrong path, may create or truncate a regular file or open some other device instead of refusing. Nothing can tell which font face the system actually substitutes for a requested name. The wanted outcome is failures that a person can act on, a serial-port open that refuses anything that is not an existing terminal, and the ability to report the face really used.

The Os interface reports failure through results alone. File opens return an invalid handle, socket helpers return false or an invalid socket, and NetResult carries only a kind from NetError. The OS number is lost by the time any caller wants to write "bind UDP port … : reason". So I want two virtuals on Os. lastOsError reads the thread's last error right after a call that failed only by its result. osErrorText turns a number into a sentence. The defaults use errno and strerror. Win32 overrides both with GetLastError and a trimmed FormatMessage, and the trim drops the full stop and line end. NetResult gets an osError field, because send and recv results are built in one place, netFailure, which can capture WSAGetLastError before anything else overwrites it. I don't want to throw or keep a global error string inside the Os layer, since the per-thread error record belongs above it.

For serial ports the existing dispositions are too loose. OpenAlways and CreateAlways would create files, and even OpenExisting accepts a regular file or any device. I add OpenTerminal, which never creates, truncates or changes anything. On Windows it maps to OPEN_EXISTING and then checks FILE_TYPE_CHAR plus GetCommState. On a mismatch it closes the handle and sets ERROR_INVALID_FUNCTION, so lastOsError still gives a meaningful reason. The POSIX side must look at a regular file without opening it and accept only a terminal character device. That still needs care there.

fontFaceUsed gets an empty default so backends that cannot say need no change. Win32 asks GetTextFaceA. Tests should pin down these cases: OpenTerminal refuses a missing path, a regular file (leaving its contents and size alone) and a non-terminal device; a pty opens; osErrorText of a known code has no trailing line end; netFailure carries the WSA code.